The benchmark measures start-up first: it starts and ends each program over and over while recording the audio monitor, and only then takes the figures of the always-running audio daemon. Those later figures are therefore taken after all that churn, not as they were first measured. When cues go unheard, the report also cannot say whether an audio daemon has died or stopped. Start-up should be measured last, or alone with --startup-only, and its rows should still head the table. The report should end by saying how each audio daemon stands.

Right now, after setup, main runs the start-up block straight away. For every run, warm-up included, it starts the typing program, the floor program and the typing program with --no-history in turn. It times the window through watchStartup, reads the main thread's CPU, libraries, resident size and idle use, and for the plain program records desktopPulse's monitor to catch the first key's cue. It pushes eleven rows into rows and adds unheard first-key cues to missingFirstKeyCues. With --startup-only it prints rows and exits. Otherwise everything else, including the always-running daemon's measurements, comes after.

That ordering is the problem. Dozens of processes come and go while a recording holds the monitor, and everything measured afterwards inherits that history. The comment I am writing says it plainly: the always-running daemon's figures should be taken as they were first measured, before start-up existed in this run. A separate fix turns off client shared memory in client.conf, because PulseAudio 16 now and then aborts in memblock_replace_import when a client's shared blocks go away under a monitor recording. Even with that fix, if cues go missing I want the report itself to say whether a daemon is gone, and not leave me guessing.

I'll wrap the whole start-up block in a lambda, measureStartup, that captures by reference. It fills its own startupRows vector and returns the count of missing first-key cues. The --startup-only path calls it and prints startupRows. The full path calls it after the last of the other rows and inserts startupRows at the front of rows, so the table reads in the same order as before. Moving the block to the end as plain code would mean repeating it for --startup-only. A free function would need x, desktopEnvironment, folder, desktopPulse, cues, runs and more passed in. The lambda avoids both, at the cost of deeper indentation and rewrapped row literals.

For the closing line I'll add processState. It reads /proc/PID/stat and takes the letter two characters past the last ')'. Searching from the right matters because the command name in parentheses may itself contain ')' or spaces. A missing file or a line without ')' means "gone". 'T' means "stopped", 'Z' or 'X' mean "gone", and anything else counts as "running". That last choice lumps sleeping, disk wait and tracing stop ('t') under "running". That is fine for asking whether the daemon still exists and is not stopped. Indexing past the ')' assumes the kernel always writes a state after it, which it does. I print the state of pulse (the always-running one) and desktopPulse (the suspending one) after the cue summary, before connection.reset.

Inside the lambda, the per-run counter is now missingNow and the total, a local of the lambda, is missing, so no name is shadowed. The old missingFirstKeyCues becomes a const int taken from the lambda's return just before printing, so the cue summary line keeps its wording and still reports it against runs. The PulseServer header comment on clientEnvironment needs updating to say shared memory is off as well as autospawn.

A test should pin down a few things. With --startup-only the same eleven start-up rows print. In a full run those rows come first in the table, followed by the others in their old order, and the final line names both daemons' states. For processState on its own: the calling process's pid gives "running", an unused pid gives "gone", a child sent SIGSTOP gives "stopped", and an unreaped dead child gives "gone".